The main window will not shrink as small as users expect. Its minimum height keeps room for a group header plus five contact rows, so on short screens it stays too tall. It should get down to a height that still fits one group with one contact.

Right now smallestLayoutSize() adds up the height of the navigation strip, the profile and status panels, CListAdmin and the advertisement. On top of that it reserves TContactGroup::HeaderHeight plus MinimumListRows (five) times TContactItem::PanelHeight. Five rows is an arbitrary comfort margin, and it pushes the floor well above what the list needs to stay usable. The width side, statusRight and the caption check in the themed look, is fine as it is. I'll reduce the reserve to one header and one PanelHeight. I won't just lower MinimumListRows to 1, because a named row count no longer adds anything. I'll drop the constant and update the comment to match.

The tests need to follow. The layout-fit helper should require that the contact list height covers one group with one contact, not five rows. The resize test should try a smaller size, 360×480, in both the themed and unthemed looks, so the lower floor is actually exercised. Its comment about five rows goes away too.